Today the move panel asks the window to copy its boxes into the entry just before Move reads the date. It also turns save-state on by itself whenever a direction, step or run changes. The entry should always be current as the user edits, so commands never depend on a last-moment copy. Saving state should not be something each panel has to remember to trigger.

Right now cmdMove_Click emits collectEntry before move_.Begin(), so that the window copies its boxes into the entry model. SaveStateEnabled calls rules_.hooks().saveStateEnabled(true) from three places: the direction choice, the step combo and EndOfCommand. That ties the panel to a window detail and to a hook on the rules. The window is moving to a model where every edit of a box goes straight into rules_->entry(). Once that holds, the collect step is redundant. I'll drop the signal, the call before Begin and the SaveStateEnabled helper. The direction lambda then only takes focus when the panel is visible. MainRules and MoveRules now live under features/, so the includes need updating.

Something outside the panel probably has to take over marking state as changed. Maybe MainRules does it when the move settings change, but that needs a look. SearchPanel loses collectEntry the same way, and the window's connections to both signals must go. A test should check that Move reads a date typed into the box with no collect step. It should also check that changing direction or step still leaves saving enabled.